The two conditional tests on the event list, the impermeable one and the permeable one, each begin with the same setup. Each works out whether the conditional is negated, which event names it accepts, the list size, where the walk starts and which two time anchors bound it, and each returns the negated bit when there is no walk. Because this is written out twice, the two copies can drift apart when one is edited and the other is not. I want that common starting point stated once and used by both tests. Results for every conditional must stay exactly as they are now.

Today TestOneConditionalImpermeable and TestOneConditionalPermeable open with nearly the same lines. Each reads the kNegated bit from the conditional's option and takes a reference to the name vector from GetpEventNames. Each takes the list size as an int and calls WalkStart to get the reference index r. If r is negative, each returns the negated bit. Each then fetches the pre and post anchors. WalkStart itself returns -1 when the conditional has no names; otherwise it returns the anchor's event-list index. So "no names" and "no walk" already end up in the same place. After this setup the two functions really do differ. The impermeable one looks at a single untagged neighbour. The permeable one keeps walking and lets names, times and codes decide.

The duplication is the problem. If the definition of the start ever changes, for example how r is found or what an empty name list means, both copies have to change together. Nothing ties them to each other. I'll gather these six values into one small aggregate next to WalkStart: negated, names, n, r, pre and post, all const. Its constructor takes the spec, the conditional and the event count. A short comment will state the one rule both walks share: when r is negative there is no walk, and the answer is the negated bit. Both functions then build it as their first step and check r right away.

I could also pull the whole prologue, including the early return, into a helper that signals "done" through an out parameter. That would hide the return inside the helper and make the control flow harder to read. A plain struct of named values keeps the early return visible in each function, and the `w.` prefix makes it clear which values are the shared ones. I'll keep the pieces that differ local to each function. In the impermeable test that is the option word, which it still needs for kWindow. In the permeable test that is the absolute latencies, postMinus, the sampling rate and the ordered flag.

There is one small shift in order to check. Right now pre and post are fetched only after the r < 0 return. In the struct they are fetched in the constructor, before that check. The constructor only stores the pointers and does not dereference them. GetLatencyAbsolute is still called only after the check, so this is probably harmless, but I want to confirm that the anchor getters have no side effects. The names member is a reference into the conditional, so the struct must not outlive cond. Since it is a local in each test, that holds. Negated is now read from GetOption inside the constructor, and the impermeable test reads GetOption again for the window bit. Both reads should give the same value.

Apart from that, everything downstream must stay the same. The backward walk still starts at r - 2 and skips tagged events. The forward walk still starts at r + 1. Out-of-range and unnamed candidates still return the negated bit. The window bounds and the early stops in the permeable walk keep their comparisons, and the calls to Found and TestCode take the same arguments. No other file should need to change, because both functions keep their signatures.

A test should pin down behaviour that was already there, since nothing is meant to move. A conditional with an empty name list should return its negated bit from both tests, once with kNegated set and once without. Backward walks should still skip the event just before the reference. A forward permeable walk should still stop early at an unnamed event past the post edge, but only for a positive sampling rate. The existing conditional tests should pass without any change.